The end-to-end game tests carry their own private toolkit: a file reader, a per-channel pixel comparison, a hand-defined Escape key code, and a full inline golden-picture check with its update switch. Other golden tests hold near-identical copies. The game tests also step a fixed number of frames and hope loading has finished, and they reset the engine by hand between runs. I want these tests to wait for what they actually need, to share one golden comparison with the other suites, and to check the warning a damaged save file produces. Less duplication means fewer places for the tolerance rules to drift apart.

Right now `GameTest` builds on `AppFixture` and defines everything else locally. `startGame` installs `gameScreens()` and calls `ApplicationMain::main` with `AppStateInit::create`. `frames(count)` advances the clock by `FRAME` and steps the stage. `showing<Screen>` dynamic-casts `App::instance->state`. `saveFile` wraps `SharedObject::getFilePath(Save::name)`. The start-game test then does its own golden check: it honours `OM_UPDATE_GOLDEN=1`, loads the PNG, asserts 1280 by 800, counts pixels whose worst channel differs by more than 8, allows one pixel in 200, and writes the actual frame out on failure. The red flame test has the same logic again, and the platform tests use a separate `GoldenPicture.h` helper.

The real weakness is timing. `frames(12)` only works because twelve frames happen to be enough to load the small fixture packs. If loading ever takes one more frame, these tests fail for no real reason. The escape-while-loading test is worse. It presses Escape after three frames without knowing whether any pack has been read, so it never shows that quitting stops before the next pack. I want the tests to run until a condition holds, with a time limit and a label so a timeout says what it was waiting for. That means `runUntilScreen<AppStateStartGame>()` for the usual wait, and `runUntil` on `loading->nextPack > 0`, capped at 5.0 seconds, for the loading case. In that test I'll record `nextPack` before pressing `Key::ESCAPE` and expect it unchanged once the game has ended. That is the property the test's name claims.

I'll move these helpers into a shared game harness rather than just tidying them inside this file, because other game-level tests will want the same start, run-until, press, and screen lookups. The inline golden block becomes a call to the shared comparison. The particle, tile, text, display and widget golden tests switch to the same `golden::expectGolden`, so the update switch, the tolerance and the failure artefact live in one place. The per-channel difference moves there too, and the flame test still uses it for its lit-pixel count. I should keep the threshold of 8 and the one-in-200 allowance so existing goldens keep passing. The old explicit 1280 by 800 assertion probably becomes a check against the frame's own size.

Some cleanups fall out of this. The missing-pack test currently clears `App::instance->initDone` so that the report escapes the frame. I expect the harness setup to cover that, so the test just advances 12.0 seconds and catches `App::Report`. That needs confirming against how the harness configures error logging. The loop over loading-screen failures calls `pf::display::Lib::reset()` and `resetServices()` by hand; a single `restart()` should do both, and maybe more. The Escape test uses `advance(1.2)` for the one-second curtain instead of seventy frames, and `ended()` instead of `stage().isClosed()`.

There are edge cases to check. In the escape-while-loading test, `ended()` is asserted right after `press`, with no step in between. So press either has to step a frame, or the quit has to take effect during key handling. I need to check which one the harness does. `screen<T>()` returning a pointer lets the first test assert the loading screen is up before any frame runs. The damaged-save test can now assert that the diagnostics record "Damaged save file" exactly once, printing the full diagnostics text if it fails. That relies on the harness capturing warnings.

For tests, the game cases above pin down screen order, the escape paths, the `.bad` copy plus a single warning, the language fallback to "en", and the missing-pack message. Elsewhere, a render test should show that a stage with drawing turned off issues no render batches while `capture()` still draws the scene, presumably so the harness can run frames cheaply. The app tests can also assert the screen `history` after two requests in one frame and after a request made from init.